Errors logged while reading the actor type data file do not say where in the file they come from. For example, "Wrong gun slot '3' in data of actor type 'a'" gives no file or line. Some problems are not reported at all. A line that sits outside any actor type block, a key that no actor type knows, and a file that ends before its block is closed are all passed over without a word. A garbled or cut-short file is then hard to repair. Every such problem should be logged and should name the data file and the line it was found on.

Today the actor type reader logs a wrong gun slot with only the slot and the actor type name. The test that covers block handling expects no errors at all, even though its input starts with "life_max=5" outside any block. That input also has a misspelt "end_actor_type " line with a trailing space, a later "energy_max=70" outside a block, and an end of file while a block is still open. The reader drops all of these quietly. The neighbouring definition readers are gaining the same reporting: enhancement properties, lights, camera clips, combat droids and commander skills. So I want one shared way for a reader to know its file name and current line, rather than special messages for each reader.

Each message keeps its current text and gets " (data\\actor_types.dat line N) " appended, the same form the other readers use. The gun slot errors should point to lines 5 and 7. The stray lines should read "Line outside any actor type : <line>". The misspelt end line should be "Unknown word 'end_actor_type ' in data of actor type 'Hero 1'", keeping the space so the mistake can be seen. End of file inside a block should say "The file ends inside a block : end_actor_type never comes, the block keeps what it read", placed at the last line. The block's values must still be kept, not thrown away.

The test should pin down the exact texts and the order of these four messages, and check that the loaded values stay as they are now. That includes the pick defaults being reset at a block start.